The decoder test about the error byte also compares the displayed text of every item after an empty record. That long expected string breaks whenever any unrelated formatting changes and hides what the test is about. The test should check only how the error byte sets and clears the alarm flags and status.

Right now the test decodes ";\r\n", collects Text for every entry in AllItems, and compares the joined result with a long literal of zeros, formatted decimals and "OK". Only after that does it decode ";D481\r\n" and check the written sequence: lbl_error=129, LaserLow and Flow set to 1, status=Fault, the last three each followed by its colour entry. The first assertion is really a check on how every field is formatted. Any change to one item's format breaks this test, even though the error-byte logic is unchanged. Formatting of individual fields is probably covered by other decoder tests, but I still need to confirm that before I remove the assertion.

I keep the empty-record decode. It puts every field at 0, and the expected written sequence depends on that starting state. Without it, the writes would come from unrelated fields moving away from their initial values. A short comment explains why the decode is there. I rename the test so its name matches what it now pins down: the exact written sequence when the error byte sets the flags and status, and the sequence when it clears them again.